When Save Metadata fails, the message only says a file "could not be written". It never gives the system's reason, and it does not separate a failed write, a failed replace and a folder that could not be synced. A sync that answers "read-only file system" on an ordinary file is also taken as success. Replacing by rename has its own costs: a pair with hard links loses the link, and another user's file in a shared folder could end up owned by someone else. Messages should name the failing file and give the reason. Success should be reported only when both files are on the disk.

Today a failed save of the metadata pair reports "The metadata file 'old' could not be written." or "The data file 'old.data' could not be written.", followed by the line saying the files are as they were. The user learns which file failed but not why. The existing test that caps the file size then sees exactly that text. With the reason added, that message becomes "could not be written (File too large)". I need to update the expectation in AFailedSaveLeavesTheOlderPairWhole.

Part of the cause sits in the sync path. `CFileStream::Sync` returns true when `fdatasync` answers EINVAL or EROFS, whatever the descriptor is. That fits the null device. For a regular file or a folder, though, the same answer means the bytes never reached the disk, and the save still goes on to say "Metadata saved successfully." I am moving the loop into a descriptor-level `SyncDescriptor`. It forgives those two errors only when `fstat` shows neither a regular file nor a directory. An armed Sync fault now runs through that same handling, so an injected EROFS on "x" is treated like a real one and fails. Rename also gets its own injectable fault, `RenameFails`, so the step that replaces the older file can be made to fail on its own.

The messages need to tell the three ways the pair can fail apart, each with the file named and `strerror`'s text in parentheses. If the rename of the data file fails, it "could not be replaced", and the older pair stays whole. If writing or syncing the metadata file fails, it "could not be written", and again nothing changes. If the folder sync fails after the renames, that is different: the new files are already in place. So that message says "The folder of the metadata file 'x' could not be synced (Input/output error): the new file may not be on the disk." and leaves out the "as they were" tail. The test checks the older bytes only for the cases that fail before the rename.

A plain rename over the target loses things a write in place would keep. When "x" has a second name "y", a rename splits them, and "y" keeps the stale pair. I want such a file written in place, so that "y" and "y.data" read the new bytes. The test pins "y.data" to the exact expected text. Another user's file in a world-writable sticky folder should be refused just as an open for writing would be, with "cannot be written (Permission denied)". It must not be taken over by a rename that gives it a new owner. A file with one name, owned by this user, keeps the rename route. Carrying over its extended attributes and ACL is covered by the file-safety tests.

Running as another user needs root, so that part skips otherwise. It forks a child, drops groups and gid and then uid to 65534 with `setresgid` and `setresuid`, and reports its verdict through the exit status. Before that I chmod the test folder to 0755 so the unprivileged child can reach "shared". Afterwards the parent checks that "shared/theirs" still holds the older bytes and that the folder holds exactly one entry, meaning no temporary file was left behind.

The new test therefore covers the three fault cases, each with its exact message and, for the two that fail before the rename, its effect on the older files, then the hard-linked pair saved in place with the success message, then the refused foreign file. The fault is cleared right after each `Save` so a leftover plan cannot leak into the next case. The fault for the folder case names the folder by `Dir().filename()`. That relies on `FaultNameMatches` comparing the last component of the target, which I still need to confirm against the matcher.